Every record type that holds a list of child records repeats the same loop to read and write the list as a JSON array. Examples are a page extension's scripts, a workspace's pages and the persisted spaces. Reading and writing such arrays should go through one shared path so each type codes its elements the same way.

Right now each caller hand-writes the array handling. PageExtension uses file-local encodeScript and decodeScript. The library code uses pageToJson and workspacePageFromJson in an anonymous namespace. PersistedState::encode builds spaceArray in a loop. Each one pushes back element by element, with its own naming convention, so none can share code. The json helpers header already has uuidKeyedArray for keyed dictionaries. I'll add plain-array siblings next to it. They rely on a single convention: a static T::fromJson for reading and a free toJson(const T&) for writing. That matches how Space, Tab and TabFolder are already used. A function-object parameter like uuidKeyedArray takes would also work, but it would keep the per-call lambdas I want to drop.

The reader validates the input with requireArray and reserves capacity. Errors from each element still come from that element's own fromJson. For this to work, the record types have to adopt the convention, so the decode and encode helpers become members and free toJson overloads. They also have to move out of anonymous namespaces so lookup finds them. Tests should round-trip an empty array and a multi-element array, and check that a non-array value is rejected.